Several browser commands each check whether an item is still stored and, if another program deleted it, tell the user it is gone. Every one repeats the same look-up-then-announce sequence, so the wording and the trees it updates can drift apart. They should share one behaviour.

Today `deleteSelectedItem`, `renameItem`, `Commands::stillStored`, `editPageItem`, `CopyDialog::stillStored`, `displayTopic` and `ContentsPane::openSelected` each call `datastore::itemStored` themselves. Each then calls `sayItemGone` when the answer is a present false. A failed look-up, the empty optional, is already reported by the look-up with the caller's code and gets no further message. I am adding one browser helper that runs the look-up, announces the gone item with the given title, node key and trees, and hands back the same `std::optional<bool>`. Each caller keeps its own reaction: refreshing the index, returning Refused or Gone, clearing the page, or disabling copy. A plain bool would merge "failed" with "gone", and rename and editPageItem both need to tell those apart.

With that, several files no longer need `datastore/statements.h`. The cascade in runCascade also changes shape: as before, it checks the item only once the transaction has begun. A test should pin down that a gone item gives exactly one gone message with its node removed, while a failed look-up gives none.